The updater should refuse any package of 2 GiB or more, whatever `max_package_bytes` says. A download length has to fit a 32-bit signed number. Today the default cap is exactly 2 GiB, and a configured cap can be set higher than that. So a server that announces a package of 2 GiB or more can have it accepted and the download started.

Such a package should be refused before any range is requested, with the usual size-over-limit error. A smaller configured limit should still apply as it does now. Temporary files should be left clean either way.

`packageLimit` reads `max_package_bytes` as a 64-bit number. It returns the value whenever it parses and is non-negative. Otherwise it falls back to `kDefaultLimit`, which is 2 × 1024³. The default therefore lets a package of exactly 2147483648 bytes through, one past the largest 32-bit signed length. Any configured value above that is also honoured as given. Since a length is a 32-bit signed number, 2147483647 is the true ceiling, regardless of configuration.

Lowering the default alone would not be enough, because a setting of, say, 4294967296 would still open the door. So I am replacing the default with a single largest-package constant of 2147483647. `packageLimit` then takes the setting only when it parses, is non-negative and is below that constant, and otherwise returns the constant. A setting equal to the constant gives the same result either way. Smaller settings keep working unchanged. The comparison of the announced length against the limit lives elsewhere and presumably refuses lengths strictly above it. The cases I want should confirm that: 3000 at a 3000 limit must be fetched and 3001 refused.

For tests I'll add a data-driven `sizeBoundary`. The server announces the length in a HEAD reply and answers the GET with a 500 page, so no gigabytes are ever sent. The rows cover 2147483648 and 2147483647, each with the default setting and with a 4294967296 setting, plus 3000 and 3001 against a 3000 limit.

Each row should pin several things. It checks the requested ranges: none when refused, otherwise the first range, which is larger for the big length. It checks that `downloadError` starts with "升级包有 <length> 字节，超过上限" exactly when the package is refused. It also checks that the user sees only "下载失败" and that the temporary directory ends up empty. I'll add the same message and temp-dir checks to `lengthRefused` too.